The lesson-list queries in the timetables header do not read like the owner-list queries beside them: TimetableTeachers, TimetableClasses and TimetableRooms sit next to TeacherLessonRows, ClassLessonRows and RoomLessonRows. Give the three lesson queries names in the same Timetable… form, so the family reads as one set for callers and the window code built on it.

The header declares the owner queries as TimetableClasses and TimetableRooms, and the three lesson queries as TeacherLessonRows, ClassLessonRows and RoomLessonRows. Their behaviour is fine. The teacher query returns rows in TeacherLessons order. The class query returns one row per teacher in ClassLessons order. The room query returns teacher lessons whose class lesson lists the room. Only the naming breaks the pattern. I will rename them to TimetableTeacherLessons, TimetableClassLessons and TimetableRoomLessons. The Timetable prefix matches the owner queries, and the Lessons suffix tells them apart from the teacher, class and room owner lists. FindLessonRow keeps its name, since it works on any row list and is not a query.

This is a pure rename, with no change to signatures or behaviour. The definitions need the same rename, and so does every caller, including the rows test that checks two teachers on FİZİK in a9 and the lab room row. The window code that builds on these queries probably calls them too and needs a look. No new test is needed. The existing assertions on row counts and order already pin down that nothing changed.